On a high-DPI screen the edit control's chrome no longer matches the page. The layout now draws the page at the screen's resolution, so at 192 dpi text and pictures come out twice as large. The control's own drawing and scrolling still use fixed screen-pixel amounts. The caret is a hairline beside doubled text. Control-selection handles are tiny. Sideways scrolling to the caret leaves only a sliver of text in view. These amounts should scale with the page the way the text does, and stay as they are today at 96 dpi.

The layout can now draw at a resolution above 96 dpi, and its geometry answers are in screen pixels. Several fixed constants in this file were written with 96 dpi in mind. ScrollCaretIntoView keeps kCaretMargin, which is 32, beside the caret, capped at a quarter of the width. Paint draws each control-selection handle as a square running from 3 pixels before the point to 4 after, which makes it 7 screen pixels. The caret bar is exactly 1 screen pixel wide. At 192 dpi the surrounding text is doubled but none of these are, so the chrome looks wrong.

I treat these amounts as CSS pixels and convert them through the layout's ToScreenPixels at the point of use. The other choice is to bake in a DPI factor or call GetDpiForSystem here. I reject that because the layout already owns the resolution, and an owner can override it with SetResolution. The margin becomes the lesser of ToScreenPixels(kCaretMargin) and width / 4, so a narrow window still caps it. For handles I compute the reach once before the loop as ToScreenPixels(3). Each handle then spans reach before the point and reach + 1 after, so it stays odd-sized and centred, and at 96 dpi it is still exactly 7 pixels. The caret bar widens to ToScreenPixels(1). lastCaret_ stores that wider rect, so whatever erases or invalidates the caret probably handles the width already, but that needs a look.

Rounding needs care. ToScreenPixels rounds to the nearest, so at resolutions between steps the handle reach may not scale exactly proportionally. That is fine as long as it never drops below what 96 dpi gives. The comments on kCaretMargin and on the handle size should say CSS pixels, so the unit is clear.

The same conversion is needed elsewhere. The wheel step and the line-scroll amounts need it, and mouse points handed to DHTML handlers must go to CSS pixels and back. Tests should set the resolution to 96 and 192 on the layout. At 96, the handle rect, the caret width and the margin should match the old values. At 192, the caret should be 2 pixels wide, each handle 13 pixels square, and the margin 64, still capped at width / 4.